The write-group boxes in the interfaces frame (Ethernet and Orbis) take their captions from literal strings typed into the window. The section catalogue already names each write switch. The captions can therefore drift from the bits that decide what a write sends. Each box should be tied to its section's switch and captioned from the catalogue.

Today TConfigInterfacesFrame builds gbEthernet and gbOrbis through NewWriteGroup. It passes a hand-written Russian caption, and the members are plain QGroupBox pointers. Nothing connects either box to the write_switch bit it stands for. The catalogue holds a WriteSwitches caption list per section, so the same text lives in two places. The box has no way to report which switch it controls.

I'll construct each box as a TWriteGroup from TSectionId::Interfaces plus write_switch::kEthernet or kOrbis. The caption then comes from the catalogue entry at that index. The header needs the member types changed to TWriteGroup* and the WriteGroup.h include. The other frames (work regime, date/time) get the same treatment, so no frame keeps a loose caption. A test should pin that each section's WriteSwitches list is sized to its highest bit plus one and that a switch maps to its expected caption, for example kOrbis to the Orbis caption.